A right click on a summed column's summary footer in the grid does nothing today. Users want a menu there that offers the amount in Chinese capitals (大写金额), togglable back to figures. Other footers, such as counts, and the data rows should stay menu-free.

Right now TdxDBGridView::viewportEvent only intercepts QEvent::ContextMenu when showGroupIntervalMenu accepts the position. Every other right click falls through to QAbstractScrollArea::viewportEvent, so the summary footer has no menu at all. I'll add a sibling, showFooterFormatMenu, declared next to showGroupIntervalMenu. It returns false anywhere but a summed column's footer, so it can be chained after the group check and the event is consumed only when a menu actually opens. That means pulling the position out once and testing both handlers. I'd rather do that than fold footer logic into the group handler, since each menu owns its own hit test. Tooltip handling stays as it is.

Edge cases: the footer of a count column, and the row area under a summed column's header, must both return false. The test should cover those. It should also check that ticking 大写金额 turns "649.50" into "陆佰肆拾玖元伍角", that the entry then shows as checked, and that unticking restores the figures.